When an engine is started but never answers, the analysis panel simply stays as it was. It looks as if the engine is still starting up or thinking, and the player is told nothing. After a reasonable silence, about ten seconds by default, the panel should say that the engine does not answer, so the player knows something is wrong. If the engine does speak later, the panel should go back to what it showed before. The wait should be adjustable, at least so tests need not sit through ten seconds.

Right now TEngineController::Connect resets the labels, publishes them and asks m_process to connect with the opening commands. After that, only ProcessLines, EngineLost or the player's click on the engine button changes the engine label. An engine that starts but writes nothing sets off none of these, so the label never changes. The fix is a single-shot QTimer in the controller. I start it only if Connected() is true after m_process->Connect, so a start that already failed does not arm it.

When the timer fires, NoAnswer checks Connected() again, because the engine may have gone in the meantime. It saves the current m_labels.engine in m_labelBeforeSilence and shows the fixed text "The engine does not answer" through SetEngineLabel. In ProcessLines I stop the timer, and if the label still holds that exact text I put the saved label back before handling the lines. Any change the lines make to the label then builds on the right text. Comparing against one shared constant avoids a separate flag. The timer also has to stop in every path that ends the engine: the button click while connected, Refuse, and EngineLost. Otherwise a late timeout could overwrite "The engine has stopped" or a refusal message. The interval defaults to 10 seconds, and a small SetNoAnswerTimeout setter in the header lets tests shorten it.

A test needs a scripted engine that never replies. It sets a short timeout and checks that the panel shows the no-answer text while the controller stays connected. A second case should have an engine that answers late and check that the earlier label comes back. I also want to confirm that an engine that exits at once shows "The engine has stopped" and not the no-answer text.